In the signal window, the number shown above the level bar follows the bar down. When the reading is low, for example 1 of 31, it ends up under the "Zamknij" button instead of staying readable. The value should still ride just above the bar, but a low value should stop short of the close button so it never overlaps it and always stays fully visible.

Right now showReading sizes m_bar from the reading and then moves m_value to bottom - height - ValueAboveBar, with a floor of 0 from std::max. A reading far enough over the scale pushes the label up to the top, and that floor handles it. There is no ceiling at the other end, though. As the bar shrinks, the label's y grows toward the outline bottom. For a small reading it passes the top of the "Zamknij" button, which buildLayout places at twipRect(1560, 1440, 855, 375). The label then sits beneath the button. I'll move that rectangle into a named constant beside OutlineRect and ValueRect. That way setGeometry and the new limit share one source and can't drift apart.

The fix is to bound the label's y on both sides. The floor stays 0, and the ceiling becomes the button's top minus m_value->height(), using std::clamp in place of std::max. I'm not hiding the label or moving it sideways, because it should keep tracking the bar wherever it can. std::clamp needs the ceiling to be at least 0. It is, since the button's top is far below one label height.

The test should add a low row, "01,00" against 31. It should keep checking that the label stays above the bar frame and stays within 5 pixels of it unless it is parked above the button. It should check that the label never intersects the button. It should also check that the label is wide enough for its text via sizeHint. That last check may need a look at the label's width elsewhere.